The copy-queue test that checks an unfinished copy holds its name only tests the name rules of the platform it is built on. The case-insensitive check ("F0" counting as "f0") runs only on Windows builds, and the exact-case check runs only on POSIX builds. Neither build covers the other platform's behaviour. The in-memory file system can now apply either platform's name rules. The test should use that to check both behaviours in every build, so a regression in either one is caught wherever the tests run.

Today AnUnfinishedCopyHoldsItsName sets up two sources and blocks the first copy in a CopyFile hook until released. It then checks that f0 is held, f1 is not, and f0 is freed once WaitForQueuedCopies reports one copy. The F0 expectation is split by #ifdef _WIN32, so each build sees only one half. The memory file system's reset now takes a windowsNames flag that selects case-insensitive comparison, UTF-16 lengths and drive roots. Other tests, such as the walk skip-name tests, are being moved off the preprocessor onto that flag.

I plan to loop over windowsNames false and true, with a SCOPED_TRACE naming the rules so a failure says which half broke. The single expectation becomes CopyQueuedFor(L"F0") equal to windowsNames. Each pass has to start clean, so I call MemFsReset(windowsNames) at the top of the loop. Because the reset forgets every setting, I also have to call MemFsSetCopiesMayOverlap(true) again afterwards. Without it the copy would probably not run off the caller's thread, and the held-name window would never be seen. The fixture probably sets overlap once up front, and that setting is lost on reset. The release flag and hook are per iteration, and EndCopies must run in each pass before the next reset. The hardware_concurrency skip stays outside the loop.

The test should pin down three things for each rule set: a name is held only while its copy is unfinished, other-case names are held only under Windows rules, and an unrelated name is never held.